The help tests for a missing collection and for a damaged collection sit side by side but repeat the same setup and check different things. The missing case never confirms the commands stay greyed after help is asked for. The damaged case never compares against the missing case's opening state. I want one test that runs both situations through the same steps and the same checks. Each should show the expected-file message, and both commands should end greyed. Only the starting enabled state should differ. Then a regression in either path shows up the same way.

Today helpWithoutACollection points ContentPaths at an empty temporary folder and builds a HelpService named EddyworksHelp. It checks that both actions start disabled, calls showContents, and compares the prompter's text with "Help file not found\r" plus the folder path and "/Help/EddyworksHelp.qhc". It stops there. helpWithADamagedCollection writes a junk Help/GravelonHelp.qhc and uses GravelonHelp. It checks that both actions start enabled, fires search.trigger, compares the message against the damaged file's name, and then checks that both actions end disabled. So the missing case never pins the final greyed state. The two tests also reach help through different entry points and build the expected path in different ways.

Both situations are the same story: no usable collection, so asking for help names the expected file and greys both commands. The only real difference is whether a file is present at setup. That decides whether SetupHelp leaves the commands enabled at first. I plan to fold them into one helpWithoutAUsableCollection that loops over a damagedFileThere flag. Each pass gets a fresh QTemporaryDir. The expected path comes from programFolder.filePath on "Help/GravelonHelp.qhc" in both cases, so the message comparison is built one way. The initial check becomes a single QCOMPARE of "contents and search both enabled" against the flag. That one line covers the missing case starting greyed and the damaged case starting offered.

I could keep two functions and pull the shared setup into a helper. But the checks themselves are what should match, and a loop makes that plain. Qt's data-driven tests would also work, but a _data function feels heavy for one boolean. I use showContents for both passes. The damaged case therefore no longer goes through search.trigger. I accept that, since the aim is identical steps. Whether the search action's own path needs separate coverage is worth a look elsewhere in the file.

There are edge cases. The damaged QFile now lives inside the if block and closes when that block ends, before the HelpService is built. So the explicit close is not needed, but the scope must stay that tight. The Help subfolder is made only when the file is written, so the missing pass has no Help folder at all, as before. ContentPaths and the prompter are reset at the end of each pass so the second pass starts clean. The EddyworksHelp name drops out. If any other test relied on that name appearing here, it probably does not, but I'll check.

The test should pin three things for each pass. The initial enabled state must equal the flag. There must be exactly one prompt reading "Help file not found\r" followed by the expected path. Both actions must be disabled afterwards. A leading comment should say that a present-but-bad file is offered until help is first asked for.